The queue's local delivery pass has two gaps. First, a domain's delivery rules are not consulted when queued mail is delivered locally. A rule should be able to refuse a message for good or hand it on elsewhere, and the server's own replies should bypass the rules. Second, a pass with a deadline should stop starting new entries once time runs out. It should let the entry already in progress finish, and leave untouched entries exactly as they were. Both behaviours need tests so they stay fixed.

The queue pass fixture can queue mail, run a pass and inspect the remaining items and the maildir contents. The existing test OnePassAtATimeAndLmtpFailureIsTemporary builds, inline, a loopback listener that accepts connections and never greets. It points the LMTP settings (Delivery, Host, Port) at that listener so a worker blocks waiting for the greeting. I need the same stall for a deadline test, so I am moving that setup into a fixture helper, SilentLmtp, that returns the listening descriptor. Closing that descriptor resets the waiting connections.

The helper returns an int, so gtest's ASSERT macros cannot be used inside it. Bind, listen and getsockname failures make it return -1, and the caller asserts the result is non-negative. The setting writes become EXPECT_FALSE. A failed socket() call also falls through to a failing bind, so -1 covers it. The existing test keeps its behaviour, with only the setup replaced by a call to the helper.

For rules, the pass should call the domain's rules runner for each locally delivered item and obey the returned DeliveryState. Store false means the message is refused for good. Store false together with Redirected means it was handed on. Both outcomes remove the item with no retry and no failure notice. For a refusal, the duplicate record for the Message-ID and recipient still gets written, so a resend is recognised. The journal should say "message rejected by rule" or "message redirected by rule" against the recipient. A message carrying the server's reply marker header must skip the rules and be stored with the marker stripped, so it never leaks into the mailbox. The test installs a global runner that records the domain it was called with and decides by Subject. It queues three messages: a reject, a redirect, and a marked reply to alice whose Subject also says reject. It then checks that the runner ran exactly twice for example.test and that the queue is empty. It also checks that the journal lines, the seen record and the empty bob and carol mailboxes are right. Finally it checks that alice got one message with no marker. The runner is reset to null right after the pass so later tests are unaffected.

For the deadline, I do not want the pass to abandon an entry mid-delivery, and I do not want it to keep pulling entries after the context expires. The test sets ConcurrentJobs to 1 and queues two entries. It runs ProcessQueue under a 200 ms timeout while a jthread closes the listener after 600 ms. The entry in hand therefore outlives the deadline and then fails when its connection resets. Which entry goes first is not fixed, so I check that exactly one of the bob and carol "local deliver FAIL" lines appears. Both items must still be present, and the one not tried must have RetryCount 0. The pass should also return no error; reaching the deadline is normal and not a failure.

One edge case is the waits. The deadline and close timings are far enough apart that the worker is certainly blocked past the timeout. The jthread joins at scope end, so the descriptor is closed before the test finishes.

Beyond the tests, the queue processing code needs the rules hook, the marker handling and the deadline check between entries. Whether the duplicate record is written at the same point as for a normal store still needs a look in the queue code.